Two resume cases in the HTTP download plug-in need fixing and pinning down by tests.

First, a download whose saved state names its file but has no map yet (the program died before the server answered) fetches a fresh copy beside the older file. If the program is killed again while that copy runs, the saved state must claim nothing of the older file, so the next start fetches the file whole.

Second, a state listing thousands of small holes, from a hostile list or from the resume tool's zero-run scan, must keep a bounded map that still covers every hole, and the file must finish intact.

The protocol plug-in tests already cover a state that survives a restart: stop a download partway, save its state, load it into a fresh download and check the file comes out equal to `m_data`. Nothing covers the two cases I care about now. One is a state that has a `Filename` but an empty `Parts` and `Size="0"`. The other is a state with a very long list of parts.

For the first case, the plug-in fetches into a staged copy and leaves the older file in place until the new one is complete. The risk is in what `SaveState` reports while that copy is running. It would be wrong to write parts, or a nonzero `Progress`, that describe the staged bytes as if they were the named file's. A kill at that moment would then leave a state that resumes into the older file and trusts bytes it never wrote. The state has to say "nothing of this file is ours yet": no parts and `Progress="0"`. The older file also has to be byte-for-byte untouched.

For the second case, the resume tool now reads holes straight from a download's map, with its own cap on how many it accepts. That means the plug-in may be handed maps far longer than anything it produces itself. An unbounded part list makes every save and every range request grow with it. So the plug-in should join neighbouring holes once the count passes a limit. Joining widens holes, which only costs refetching some good bytes. Dropping holes would leave zeros in the finished file, so joining is the only acceptable reduction.

A few edge cases shape the tests. The holes I generate sit at `i * 700 + (i % 3) * 50`, so the gaps between them are not all equal. Any joining that assumes a uniform stride would then show up as an uncovered hole. The coverage check asks, for every original hole, that some kept part contains it entirely. Checking only the total count or the total length would not prove that. The state uses `Status="2"` and `Size="1500000"`, so the map loads as a paused download with a known size. The staged-copy test waits until more than 300000 bytes have arrived from the slow endpoint. That way the save happens mid-transfer, not before the first reply.

Both tests need to read parts back out of `SaveState`. I'll write a small helper that walks the XML with `QXmlStreamReader` and collects `Start` and `Length` from every `Part` element. The staged test then frees the download, swaps `/slow/` for `/files/` in the saved state, and starts a new download on that state. It expects `dsDone` and the file to equal `m_data`. That checks that an empty map really does lead to a whole fetch. The many-holes test asserts at most 256 kept parts and at least one. Then it runs the download to completion with a 60-second timeout and compares the file.

The plug-in code that joins parts and keeps the staged copy's state empty still needs checking against these expectations. I'll also confirm the limit of 256 against whatever constant the plug-in actually uses.